When memory runs out, the app cannot tell the user about it reliably. Building a toast's text, translating it and joining it to an earlier toast all take memory, so putting up the error can itself fail. A render that runs out of memory, here or while its results are read back from the GPU thread, is also not reported to the user. Whatever runs short, the user should see a "not enough memory" error that names the picture when it can, and the program should keep running.

Today `give_toast` translates the text with `i18n.in_words`, escapes its controls, and either replaces the toast or adds the text as a new line after the one shown this frame. Every one of those steps allocates. If one throws `bad_alloc`, the report of a memory failure becomes a new memory failure. I want to run the existing body inside `files::or_no_memory` and fall back to a toast whose text is made earlier and only moved in, since a move takes no memory. The fallback has to be noexcept, which fits the contract: `no_memory` runs after the failed work's memory is freed and takes none that can fail. I keep the words in `memory_words_` and tag them with the language. Each `tick` calls `keep_memory_words`, which rebuilds them when they are empty or the language has changed, and tries again next frame if that fails. Once the fallback toast has taken the words, they are empty, so the next tick remakes them.

I also add `say_no_memory(doc)`, which names the document's picture and has the same fallback. `run_within_memory` wraps an action and reports against the active document. The render path in `advance_document` uses `say_no_memory` when a render is lost, and so does the tick when the in-flight bitmap or source comes back lost. A test should make the toast path fail to allocate and check that "not enough memory" still appears, as an error, with the error deadline. It should also check that the prepared words are rebuilt after a language change.